When an unknown caller is saved as a new member from the call window, the new member gets none of the dictionary defaults that the member editor fills in, such as the login's shop or a configured default sex. The call window should apply the same defaults, but only for the boxes it shows enabled. Columns the window does not show should be left to the table.

Today TfrmBaseEdit::MakeDefVal walks the data's pDD dictionary. For each column with a DEFVAL that the row set has, it asks DefaultValue for a value and sets it, logging a DataSetError as "默认值无效". The call window's RowAppended handler only stamps a new ID, so none of this reaches its new members. Rather than copy the loop, I'll move it into EditRules as a free function taking the DBPkg and the time, and have MakeDefVal delegate to it. The function also takes an optional predicate that narrows which columns are filled. I'll need local replacements for the empty-value test and the repeated dictionary lookups there.

In the call window I compute EnabledLayoutColumns once and pass a case-insensitive contains check as the predicate. That way a default for a hidden column, like ISSTOP, is not written by a window that shouldn't send it. This matters for an operator without member rights, whose save must carry no other column. The ID is still set first. A server test should pin down that SEX and the shop come through, and that ISSTOP stays unset.